When a client changes the number of variables after sending a system, the server still computes a Gröbner basis from the old system. It can also hand back a basis from the earlier domain. The server should refuse, ask for the system to be sent again, and a peer test should check this.

In Session, the MSG_TESK_GROEBNER case only checks that a system exists, and have_basis returns true whenever a basis is cached. If a client sends a list, then MSG_TESK_set_nb_var with a new count, the stored system and basis were built for the old domain. Computing with them, or reusing them, is wrong. Session already records a version alongside the system. Comparing it with domain.version is the natural guard, and it is better than clearing the system on every domain change, because the guard works no matter which message altered the domain. The refusal should differ from "No system: send a list first" when a system does exist, so the client knows the cause. have_basis also needs the version check, so a cached basis is not served after a domain change.

The loopback test follows on from the earlier cyclic and katsura runs. It sends set_nb_var with 5 and then GROEBNER without sending a new list. It expects MSG_TESK_OK for the set, then MSG_TESK_ERROR with the exact text "The domain changed since the system came: send it again". After that the vector-of-primes peer runs still have to pass, which shows the session recovers once a new system is sent.